The editor has no way to build a staircase. Mappers split LineDefs, draw risers and raise each step Sector by hand, which is slow and easy to get wrong. Horizontal wall texture alignment along a chain of LineDefs is also missing, though vertical alignment exists. Both are wanted as commands.

This header declares map-editing operations on a SelectionList, such as DistributeSectorValue and AlignTexturesY, which lines textures up vertically from the ceilings. Nothing builds stairs, and nothing aligns textures along X. For stairs I need two LineDefs of one Sector, either facing each other or running the same way. I split each into as many pieces as there are steps, join each pair of pieces with a riser, and make each step Sector one height above the one before. The part of the Sector beyond the top riser becomes a landing. The step count and height go in a StairSettings global with defaults of 3 and 16, so the dialog keeps the user's last answers for the rest of the run. MakeStairs takes a non-const list because afterwards it holds the pieces and risers it made, so the user can act on them next.

AlignTexturesX is the horizontal counterpart of AlignTexturesY. Each SideDef's X offset continues the texture from where the previous LineDef in the chain ended, on whichever side and in whichever direction the user picks. Both functions still need their implementations and menu or key bindings elsewhere. Tests should check these cases: the two LineDefs lie in different Sectors, the step count is one or larger than the lines can be split, the lines are parallel versus opposed, and the Sector floor heights rise by exactly the step height each time. For X alignment, a test should check that offsets add up the lengths in a chain walked in either direction.